UI tests build their found-file records with a fixed, made-up modified time. Deletion now refuses files whose size or time differs from what the user saw, so those records would look changed and the UI tests' deletions would fail. Records should carry each file's real time.

FoundRecord fills in the name from the path and a hard-coded strTime of "2012-10-14 09:05:03". When GetFileAttributesExW succeeds, it also sets nSize from the real file. The removal path is gaining a check that a file is still what the user saw. TakeFile's unchanged flag compares nSize and strTime, and Confirm compares the file's current size and FormatFileTime of its last write time against the record when every copy goes. With the fake time, every test record whose copies all go would count as changed and be left in place.

The fix is to take ftLastWriteTime from the same attribute data and format it with FormatFileTime, the same formatter the confirmation uses, so the strings match exactly. I keep the fixed time as the fallback for paths that don't exist, since some tests probably rely on records for missing files. Size and time are set together inside the success branch. The existing UI deletion tests should now pass: a record for an untouched file is deleted, and one for a rewritten file is kept.